Fetching the comment list is slow at the start of each run: the first range of references is asked for alone, and the ranges after it are only asked for once the server has answered. They should be asked for right away, so the server is already sending the next range while the current one is indexed. This must not make errors worse. A provider that refuses the references command should produce one "no XHDR" notice per run, not one per refused range. An error that leaves the connection up should not cause articles still being answered to be asked for twice.

Today `CommentRun` holds back `askAhead()` until an `answered` flag is set by the first line or end of reply. That is the only reason a refused command costs a single error. I want `start()` to ask for up to `rangesAhead` ranges behind the first one immediately and to drop the flag. Once that happens, a server without XHDR refuses every range in the pipeline, and `Tarnwick::onError` runs once for each refusal.

In `onError`, each call currently runs `articles.requeueInFlight()`, shows the XHDR notice and starts `refreshTimer`. Requeuing is only right when the connection is gone. When the reporter is still connected, as with refused references or bad compressed data, the articles in the pipeline will still be answered, so requeuing them would ask for them again. I will compute `connectionKept` from the reporter's state once, skip the requeue when it holds, and reuse it in the default branch, which already checks that state before starting the refresh timer. For the notice, I will capture `comments.isBusy()` before `comments.abandon()` runs. The first refusal finds the run busy and reports it. The later refusals arrive after the abandon, so they are silent and do not restart the timer. Keying this off the run's own state seems simpler than adding a per-run counter in `Tarnwick`.

A test should queue a few comment ranges against a server that refuses XHDR and check three things: exactly one notice and one timer start, no articles requeued, and the comment-group flag still taken. A disconnect in the middle of a run should still requeue the articles in flight. I still need to check that abandon really makes `isBusy()` false.